Dragging sound files from the file manager onto the library does nothing useful today, because nothing decides which of the dropped items are worth adding. We want a drop to yield only real local MP3 or WAV files, in the order dropped. Folders, remote links and other file types are left out. Users should be able to drag their files straight in.

This file already holds the small path helpers such as IsInLibrary and LibraryPath, plus the declarations for adding one checked sound file. Nothing here turns a drop's QMimeData into paths. I'll add DroppedSoundFiles, which takes the mime data and returns the absolute paths to add. Keeping it free of widgets means any drop handler can call it, and it can be tested without a window. It also fits with the split going on around it, where the window commands move into categoryactions and the plain logic stays in library code.

Edge cases are a null pointer or data without URLs, which give an empty list. Non-local URLs are skipped. Directories or missing paths fail isFile and are skipped. The suffix check folds case, so ".MP3" counts. A test should cover mixed input and check both the filtering and that order is kept. Wiring the drop event into the view is probably separate work.